The authorised-request fuzz harness sometimes gives a query string to operations that take none. When the fuzz text is empty, an upload or a certificate lookup also gets a query built from that text. Only the user-listing and CSR-parameter operations should get a query, so each case tests what its endpoint really receives.

Right now `fuzzAuthorised` picks an operation in the switch and then decides on a query after it. It decodes `text` into `request.query` whenever `request.body` and `request.pathParameter` are both empty. That test looks at what the request holds, not at which operation was picked. So an empty `text` under "uploadCSR" or "showCertificate" leaves both fields empty and wrongly gets a query too. I'll move the decode into the shared branch for "listUsers" and "csrParameters". There I'll choose the name from the selector, probably matching how the switch reduces it. The `web::uri_exception` catch and early return stay in that branch. I'll note that they stand for a target the listener refuses, or one the server answers with 500.

The comment above the "uploadCSR" check also overstates things. The check only compares the stored certificate for "u-1" with the one in the reply, so I'll reword the comment to say that. A test should pin down that an empty input for upload or lookup now reaches `state.api.handle` with no query set.